The menu image code reports a missing bitmap strip by calling up into the application's error handler. This is one of the upward includes that the layering test still tolerates. Internal errors should be collected and read through something that sits below the menus, so the menu look and its images no longer depend on the application layer. Tests and shutdown should keep seeing the same collected messages, for example "Cannot find bitmap 'NO_SUCH_STRIP'.".

Today APPLNERRORHANDLER owns the internal-errors viewer. showierror trims a trailing newline and logs through excp when the run is silent. Otherwise it lazily creates a TEXTVIEWER, appends the line, and opens the viewer if it is not already visible. internalerrors and closeinternalerrors read and delete that viewer. Because of this, the menu image code has to include framework/appln/errorhandler.h just to report "Cannot find bitmap", and that is an upward dependency. I will move the viewer and the silent-run logging into a context-level unit, framework/context/internalerrors.h, with free functions showinternalerror, internalerrors and closeinternalerrors. APPLNERRORHANDLER::showierror stays as a thin formatter that forwards the trimmed text. The image code moves into framework/menulook under MENULOOK and calls showinternalerror with a string it builds itself, so it no longer needs a printf-style format. That route is better than adding an owner interface for the error handler.

Callers need updating. APPLNPROCESS::system_term now calls closeinternalerrors. The command-table, error-handler and menu tests switch to the free functions and to the new menuitems.h path. I keep the include order sorted while I am there. The error-handler test should still show that messages accumulate line by line, that closing clears them, and that a silent run logs and leaves the collection empty. The menu test should expect exactly one collected message for NO_SUCH_STRIP. The upward-include entry for the menu images should then drop out of the layering test's list.